HEIF images whose nclx colour description names the BT.709, BT.601 or BT.2020 transfer characteristic currently come out untagged. These are common, especially from phones and video-derived stills. An untagged image is shown as if it were plain sRGB, so its colours and shadows come out subtly wrong, and it renders differently from how web browsers show the same file. These images should instead carry a colour space with their primaries and the camera transfer curve, read the way browsers read it. Curves that genuinely can't be expressed, such as PQ and HLG, can stay untagged as before.

Right now colourSpaceFromNclx accepts only three transfer characteristics. IEC 61966-2-1 gives the sRGB curve, linear gives a linear curve, and the pure-gamma cases give a gamma. It builds a QColorSpace from the chromaticities libheif fills in for the named primaries. Anything else, including unspecified primaries, returns an empty QColorSpace and leaves the image untagged. The pixels are untouched either way. The comment spells out why the camera curves are excluded: BT.601, BT.709 and BT.2020 use a power law with a linear foot, and QColorSpace has no constructor that builds one.

QColorSpace can still represent such a curve when it reads an ICC profile. ICC parametric curve type 3 is (aX + b)^g from d upward and cX below d, which is the same shape as the sRGB curve. My plan is to build the space with the sRGB curve as today, take its iccProfile(), and overwrite the five parameters of that curve with the camera curve's values. Then I read the result back with QColorSpace::fromIccProfile. The values are g = 1/0.45, a = 1/1.099, b = 0.099/1.099, c = 1/4.5 and d = 0.081, which means V/4.5 below 0.081 and ((V + 0.099)/1.099)^(1/0.45) above it. Each is written as a big-endian s15Fixed16 by rounding value × 65536, so the file needs QtEndian. I'm putting this in a helper, withCameraCurve, so the nclx switch only has to set a flag for the four BT cases and call the helper when the space it built is valid. A pure gamma near 1/0.45 would be simpler, but it would get the shadows wrong, and that is exactly where the linear foot matters.

Patching bytes means I have to be careful about layout. The tag table follows the 128-byte header: a count at offset 128, then 12-byte entries of signature, offset and size. I cap the count at 64 so a wild value can't run the loop for long. My reader returns 0 for any read past the end of the array, so bad offsets fail comparisons instead of reading out of bounds. I find the rTRC entry, check that it points at a 'para' tag whose function type, the high 16 bits of the word at offset 8, is 3, and check that offset + 32 fits in the profile. If any of that fails, or no rTRC is found, I return an invalid space. That leaves the image untagged, which is the old behaviour and not a wrong tag.

I'm patching only rTRC because Qt's profile for a single shared curve probably points rTRC, gTRC and bTRC at the same data, so one write changes all three. That is an assumption about how Qt writes profiles, so it needs a check. If the curves were separate, only red would change and the result would be quietly wrong.

I'll also rewrite the comment on colourSpaceFromNclx so it lists the camera curve as supported and keeps PQ, HLG, the logarithmic curves and the rarer others as untagged.

Tests should decode a HEIF tagged with nclx BT.709 primaries and transfer, and check that the colour space is valid with the expected primaries. They should also convert sample values to linear and compare them against V/4.5 just below 0.081 and the power law above it, for red, green and blue separately, to catch the shared-curve assumption. The BT.601 and both BT.2020 cases should be tagged the same way. PQ, HLG and unspecified primaries should still come out untagged, and sRGB, linear and gamma cases should be unchanged.